When atcmd's answer goes to a file on disk, it is written directly on the caller's thread by its own separate code path, not through the bounded writer. That path follows the cut rule itself and keeps its own broken flag, but it never counts what it loses. The finish therefore reports nothing for a disk file even when a write failed, for example on a full disk. The bounded writer should be able to write in line for outputs that never stall, losing and counting by the same rule as its threaded mode, so that every kind of output reports its losses the same way.

Right now `LookAtOutput` checks `GetFileType`. For a disk file it stores the handle in `theOutput.inLine`, and `WriteAnswer` calls `WriteAll` on it, setting `inLineBroken` after the first failure so the rest is cut and never holed. Any other output gets a `BoundedWriter` with `Loss::CutStream`. The loss rule therefore lives in two places, and only the writer's version counts drops, so the disk path loses bytes silently. A disk file never holds a writer up, so a thread would add nothing. Still, the writer is where the rule and the count belong, and atcmd-trace's outputs may want the same thing later.

I'll give the constructor a `Writing` choice that defaults to `OwnThread`, so existing callers keep their behaviour. For `InLine`, `Shared` creates no events and the constructor returns before starting a thread. That also keeps it off the path that drops everything when no thread or event could be made. `Put` then writes in line on the caller's thread. That path takes the shared lock, and if the stream is already cut or `WriteAll` fails, it calls `LoseLocked(1)`, the same helper the thread's losses are meant to use. That is probably what sets `cut_` under `CutStream`, or drops just the one text under `DropText`, and adds to `dropped_`. `Put`'s no-thread check has to keep treating the in-line writer as live. I still need to look at `Finish` with in-line writing: there are no events to wait on, and it should return the dropped count right away without touching a NULL `allWritten_`. In atcmd, `theOutput` shrinks to the `looked` flag and the writer, and the include of `write_all.h` goes.

The pipe test already has rows for loss, stalls and a gone reader. I'll add a `writing` field to the row, defaulting to the thread, and add one in-line row: `CutStream` with the reader gone should write nothing and count all four texts as dropped. That pins down that a failed in-line write cuts the stream and that every loss is counted, not silently swallowed.